The selling screen only has two tabs: sale lines under an invoice, and other incomes. There is no place on it for a customer bringing clothes back. Staff need a third tab for returns on the same screen. From that tab they should be able to print the credit note through the same invoice report preview that sales use, with the preview titled as a credit note. They should be able to start an exchange, which brings the selling tab forward with the returning customer already chosen. They should also be able to leave the screen from it.

Today the constructor of `sale` builds `m_XTab1` with a selling page and an income page. Printing lives in `Command6_Click`. It sets `Invoice.rpt` on `m_Cr1`, builds the selection formula from `m_TxtInvoice->text()`, and hard-codes the title " Selling Invoice". That printing is tied to the current invoice field, so a credit note number cannot go through it. `XTab1_GotFocus` handles focus for index 0 and the branch before it, and nothing else.

The returns work itself belongs in its own widget, `ReturnsTab`. It gets `m_messages` and `m_user` and is added as the third tab, so `sale` only wires it in through its signals. For printing, I pull the body of `Command6_Click` into `showInvoiceReport(invoice, title)`. `Command6_Click` keeps its exact behaviour, and the returns tab's `printRequested` calls the same function with " Credit Note". I prefer this to copying the report setup into the returns widget. The report file, password and window state then stay in one place, and `m_Cr1` stays private to `sale`. The early return when `m_Cr1` is null still applies to both callers.

For an exchange, `sellTo(customerid)` brings tab 0 forward and picks the customer in `m_customers2`. `PickLists` has no lookup by value, so it needs `rowOf(column, value)`, which returns -1 when no row matches. `setCurrentRow` already turns an out-of-range row into no choice, so an unknown id simply clears the selection. One edge case matters here. If the current invoice already has saved lines (`m_linesSaved`), choosing a different customer would mix two sales on one invoice. In that case I call `Command5_Click` first to start a fresh invoice. This probably needs a check that `Command5_Click` really does start a new invoice. `exitRequested` goes to `close`. `XTab1_GotFocus` gets a branch for index 2 that hands focus to the returns tab. The header needs a forward declaration, the three new private members, and the class comment updated to mention the third tab.

Tests should cover these points. `rowOf` should return the first match and -1 on a miss. Printing a credit note should set the formula to that number and the title to " Credit Note". `Command6_Click` should still use the invoice text and " Selling Invoice". An exchange with saved lines should start a new invoice, and one without saved lines should keep the current one. In both cases tab 0 should be in front with the customer chosen.